The interposed open and open64 wrappers each repeat the same steps: pull the mode out of the variadic arguments, check whether an O_CREAT target already exists, call the real function, and record a creation when a new file appears. The check and the recording are also split across two small helpers. Folding all of this into one shared path makes the wrappers easier to read and keeps the two from drifting apart, without changing what gets recorded.

Today each wrapper reads the mode with va_arg only when O_CREAT is set. It calls exists_at, which does fstatat against AT_FDCWD only when O_CREAT is set and power_dir() is non-null, and treats every other case as "existed". It then hands the real call's result to opened, which calls note_created when the fd is valid, O_CREAT was asked for and the file did not exist. That logic lives partly in each wrapper and partly in two helpers. I want one helper that takes the real function pointer, the path, the flags and the caller's va_list, and does every step in order. The wrapper then only does va_start, calls the helper, does va_end and returns the fd. Passing the va_list down is fine as long as the caller only calls va_end afterwards and does not read it again. Since every lookup is relative to the current directory, a plain stat does the same job as fstatat with AT_FDCWD and flags 0. Both follow symlinks.

Behaviour has to stay the same. With no O_CREAT, or with power_dir() null, there is no stat and nothing is noted. A failed open notes nothing. The mode still reaches the real call unchanged. The window between the stat and the open is the same as it was. Before I drop exists_at and opened, I need to check that no other wrapper in the file calls them. Tests should confirm that opening a new file with O_CREAT records it, that opening an existing file with O_CREAT does not, and that the permissions of a created file match the mode passed in, for both open and open64.